The sub-dialog leave tests miss cases and check the wrong things. The every-list-page test skips every button labelled Add, Modify or Delete, including those on a page's inner tabs, so additions made there are never checked for the "unsaved changes" prompt. The logging page's Modify is never exercised because the loaded profile's name does not meet the page's rules. The tag-name checks use a lookup rather than the literal names, and the logging page's expected tag list uses stored names rather than current ones. The tests should cover these cases and assert what the user actually sees.

Today `EveryListPageAsksAboutWhatItsButtonsAndSubDialogsPutIntoTheEntry` walks every visible, enabled push button on each list page and skips any whose text, without the ampersand, is in `kListButtons`. That is meant to leave out the list's own Add, Modify and Delete. But some pages carry their own Add, Modify or Delete inside their tabs, for entries nested in the page. The test skips those too, so whatever they put into the shown entry is never checked for the leave prompt. I want the skip to apply only to list buttons that are not descendants of the page's tab widget. Testing `tabs->isAncestorOf(button)` (when `tabs` exists) gives exactly that, and it keeps the other filters as they are. I will reword the test's comment to name Add, Modify and Delete as the list's own buttons.

Once those tab buttons are clicked, the logging page's Modify has to actually take the addition. The first profile loaded from the fixture project has a name that the page's validation probably rejects, so Modify would refuse and the test would see no difference. In the fixture's setup, after the project opens, I will assert that there is at least one profile and set the first one's name to "FlowLog", a name the rules accept. Doing this in the fixture is better than patching the project file, because the test project stays as it is and the reason sits next to the change.

`profileTags` builds the expected list for the logging page from `SelectedTags`. Each entry is a pair, and today the test uses `tag.first`, the name stored with the selection. The page shows the tag's current name, which it resolves from the address in `tag.second`. After a rename, or whenever the stored name is stale, the expectation would not match what is on screen. Going through `GetTagNameByAddress(tag.second)` makes the expectation follow the page.

The tag-map tests check with `FindTagByName` whether the typed name or the old one is present. I would rather assert on the literal `TagName` of the records in `model.Tags`. How `FindTagByName` matches, and whether it reads anything other than the record list, is not what these tests are about, and that still needs a look. So I will add a small `hasTagNamed` helper using `std::any_of` over the tags, which means including `<algorithm>`. In the Ctrl+S test, `savedProject()` is called once per assertion today, probably loading the saved file each time. I will keep the returned `unique_ptr` and check both names against that one loaded model.

The new clicks also reach the tag chooser helper in the sub-dialog answers. When the chooser's list is empty, it calls `chooser.reject()`. `CTagChooserDlg` probably has a `reject` of its own that does more than close the dialog, so that call has to go to `QDialog::reject` explicitly, which a cast to `QDialog&` does not do, because `reject` is virtual. Other answer helpers may need the same check.

The expectations stay as they are. Yes renames the tag and No keeps the old name, whether in the model or in the saved file. Cancel keeps the current item and the typed text. For every list page, each button, now including Add, Modify and Delete inside the tabs, has to raise exactly the expected prompt whenever the page shows something the model does not hold. Anything newly reached that fails is a real missing prompt to fix in the page, not in the test.